Tests need the relay to drop a connection mid-transfer, so they can check how the client handles a server that vanishes. Today the relay cannot cut its connections on demand. Also, writing to a peer that has already closed can raise SIGPIPE and kill the test process. The relay should be able to sever every live connection and keep refusing new ones afterwards, without killing the process.

TestRelay accepts a client, connects a matching socket to the server and records the client in sockets_. It then copies bytes in both directions in Pass using ::write. Nothing lets a test break the links while they are open. I'll add a Cut method that takes sockets_mutex_, sets a cut_ flag and calls shutdown(SHUT_RDWR) on each socket in sockets_. Shutting the sockets down rather than closing them wakes up the Pass readers without freeing a descriptor they are still using, since closing belongs to whoever owns the fd. Accept has to check cut_ under the same lock before it records a new pair. Otherwise a connection that races with Cut would slip through uncut, so in that case both fds are closed and the loop continues.

Once one side is shut down, writing to it raises SIGPIPE. So Pass switches to send with MSG_NOSIGNAL, which fails with an error instead. Pass then sees m <= 0 and returns. The header probably needs the cut_ flag, the mutex and a declaration for Cut. A test should cut during an active transfer and check that the client sees the connection end and that the process survives. It should also check that a connection made after the cut is closed straight away.